The in-memory report that the command-line runner and the tests use records what the acquisition core shows as loose maps keyed by control object names, such as "Label_n" or "Form2.Label_n". Tests have to know the windows' widget names and spell them as strings, and a typo or a renamed control goes unnoticed. The core is moving to report what it shows as typed records. The in-memory report should keep the latest of each such record, so that tests and the runner read named fields. It should also offer a plain way to read a field that was never shown as empty text.

Today TRapport_memoire overrides texte, visible, couleur_texte, actif and coche. Each one inserts into a QHash keyed by the Latin-1 object name, and texte_de looks up a text by that name. Alongside this it keeps the journal in le_journal and in tout_le_journal, plus the operator messages. The base TRapport is dropping those five string-named calls and gets one montre overload per record type from affichage.h. The memory report therefore no longer compiles as it is, and it has no names to key on anyway.

I'll replace the hashes with one member per record: valeurs, resultats, axes, diagnostic, liaison, instrument, compteurs, fichier, commandes and mode_lecture. Each montre overload hands the incoming record to that member through prend. My understanding is that prend merges the fields the new record holds into the kept one, because the core sends partial records. Overwriting would lose earlier fields, which would break tests that read a value set several passes back. That merge behaviour is something I still need to confirm in affichage.h.

Fields in these records are std::optional, for example TAxes' y[1].graduation, which takes a QString. A small inline texte_montre(optional<QString>) returning value_or(QString()) gives callers the same "empty when never shown" result that QHash::value gave. I could have kept texte_de working through some name-to-field table. That would keep the stringly coupling this change is meant to remove, so I won't.

Other code has to follow. TRapport_execution derives from this class. It drops garde_texte and its texte override, and instead overrides montre for results and axes while silencing the rest. Every test that calls texte_de or reads textes, visibles and the other hashes must move to the record fields. Tests should pin two things. First, a record shown in two partial pieces ends up with both fields. Second, texte_montre of an unset field is empty. The journal and message behaviour stays as it is and should keep its existing checks.